When a recorded trace is replayed and no new trace is being written, every traced call still formats its output values (numbers, booleans, handle numbers, hex dumps of buffers, text and name lists) into JSON for a trace that goes nowhere. That is wasted work on every call, and the hex and name-list values can be large. A replay that writes no trace of its own should fill in the replayed values and skip formatting entirely. Replay combined with writing a trace must keep producing the same members as today. The redundant `trace_replaying()` wrapper should also go, so there is one way to ask whether a replay is running.

Each `trace_out_*` function works in two steps today. When the call is `recorded`, it first pulls the value from the replay file through `trace_replay_num`, `trace_replay_bool` and the others, and checks it. Then, whether or not anything is being written, it calls `member(c.out, ...)` to serialize the value. `trace_active()` is true when `g_trace.out` is set or a replay is running, so during a plain replay all of that serialization lands in a `trace_call` whose output nobody writes. The worst cases are `hex(buffer, size)` over whole buffers, `trace_json_string` on text, and the list-building loop in `trace_out_names`.

My fix is to guard each serialization step on `g_trace.out`, and to leave the replay step, with its validation and its writes into the caller's buffers, exactly as it is. In `trace_out_names` I return early once the buffer is filled, because everything after that point only builds the list. In `trace_out_handle`'s recorded branch I guard only the member and keep the `return`. Its non-recorded branch still calls `new_handle_number` and `member` unconditionally. I leave that alone, since that branch presumably runs when recording and has side effects on the handle table. The guard uses `g_trace.out` rather than `trace_active()` because the question is whether output exists, not whether tracing is on. With both replay and output active, the members are produced just as before.

`trace_replaying()` only forwards to `trace_replay_running()`. I remove it from the header and the source and point its one caller, `traced_hid_string`, at `trace_replay_running()`. I should grep for any other callers. While I am in the replay driver, I also replace the comma-expression in `run_replay` with a `resize(1)` followed by an `insert` in a braced block. The behaviour is the same, but the code is easier to read.

Tests should pin down three things. A replay with no output still fills numbers, booleans, handles, hex buffers, text and name lists correctly, and still rejects bad values. A replay that also writes a trace produces the same file it did before. Plain recording is unchanged. Overriding argv on replay should still keep `words[0]` and append the given arguments.